Several source and test files, in both the core library and the Python bridge, each define their own private NaN constant through std::numeric_limits just to mark missing values. The copies repeat one another and hide that they all carry the same "missing" meaning. Missing values should be marked through a single shared definition that every file uses. The numeric behaviour must not change: missing entries stay quiet NaN wherever they are produced or checked.

This bridge file keeps its own `kNaN`, a quiet NaN in an anonymous namespace, and pulls in <limits> only for it. It uses `kNaN` to pre-fill the per-row returns vector in both `build_virtual_holdings` and `compute_by_asset_type`, and rows that no group covers stay NaN. The core sources and tests do the same thing: bond weighting, stats, valuation changes, holding returns, pricing and others each keep a copy. I'm moving every one of them onto `core::kMissing`, which the core panel header provides. I'd rather do that than leave the local copies, because several core files already reach the panel header for `Panel`/`PanelView`, and a single name says that the value means "missing", which a bare NaN alias does not.

Here I drop <limits> and the local constant and include "core/panel.hpp". I also swap the "core/performance.hpp" include for "core/grouping.hpp". I still need to check that nothing in this file depended on performance.hpp, and that grouping.hpp covers whatever it did supply. The test files that used `kNaN` switch to `kMissing` and include the panel header where they didn't already. `kMissing` has to stay a quiet NaN, since tests assert `std::isnan` on outputs and callers test missing values with `isnan`. The existing tests already pin that down: missing inputs give zero returns as before, a missing held-side return stays missing in Brinson, and `ytm_price` propagates NaN.